Writing a file for a Save or an export runs through several separate paths today, and they behave differently. The bigWig writer checks its target in one way, the other exports in another, and the command line in a third. Their failure messages are vague or missing altogether. Every writer should apply one rule to whatever is at the target: a link is replaced rather than followed, and a read-only file is refused. When a write fails, the user should be told the real reason.

Right now BigWigTrack::write rejects a target only when it exists and is not a regular file. It then renders the track into a MemoryFile, because the library cannot survive its own write errors, and writes the bytes through a QSaveFile. Every failure after the open step is reported as "it could not be written whole (is the disk full?)", whatever the actual cause was. Other writers have their own copies of the same logic: a Replaceable helper in the window's exports, and a temporary-file class on the command line. So the check for what may be replaced and the wording of the errors can drift apart from one writer to the next. I'm moving all of this into one shared place in analysis: a refusal check for a path, and an OutputFile that does the temp-and-rename work and reports its own error text.

In this writer I keep the check before writeTo on purpose. A target that will be refused should be reported before the track is built, not after. The refusal text goes straight into error_. Opening, writing and committing become a single condition, and error_ takes file.error(), so a full disk, a size limit and a read-only file system each come with their own reason. The comment on MemoryFile also needs to name the new writer. Tests should check three things: a symlink target is replaced and its pointee left alone, a read-only file is refused with a message, and a full tmpfs produces a failed export whose reason reaches the user while the existing file stays undamaged.